The converter can only turn a script into a document by reading and writing files on disk, so there is no way to get the converted output in memory or to test it without touching the file system. I want to hand it script bytes and a file name and get back exactly the bytes a file conversion would write, including the byte-order mark and CR LF line ends.

The class already exposes ConvertFile, which writes the finished document to disk, and TranslateLine, which turns one `karaoke.add(...)` statement into an `l` element line. Everything in between, reading the offset, singer and title values and assembling the document, probably sits inside the file path. I add ConvertText taking the script by value plus a `std::string_view` file name. The file name is only the last path component and is used for the title when the script names none. That conversion core moves into two private pieces: ReadScript builds a private ScriptValues, and WriteDocument is templated over a sink. A template lets ConvertFile stream to a file while ConvertText appends to a string with the same writing code. Copying the whole output into a string inside ConvertFile would also work, but it doubles the memory for large scripts.

The fixed strings move into members: the XML header, the root open and close tags, the keys and the author. Both paths then read the same text. ConvertFile has to be rewritten on top of these pieces. A test should convert a script in memory and compare the result byte for byte with what ConvertFile writes for the same script. It should check that the result starts with the byte-order mark and uses CR LF line ends. It should also cover a script with no title, where the title comes from the file name. Because g_fieldDelimiter is thread_local, two threads converting at once should not disturb each other's field delimiter.